The Internet link check reports its answer as a bare int: 0 for valid or skipped, 1 for broken, −1 when the user stopped the run. Callers and test doubles have to remember those numbers, and a mistake compiles without complaint. The answer should be a named, typed verdict that callers cannot silently ignore or confuse with a count. Existing behaviour must stay as it is.

Right now CheckInternetUrl in CurlInternetChecker returns an int. A cached verdict gives 0 or 1. A Stopped outcome from Check gives −1. Everything else gives 0 unless the outcome was Broken, and skipped URLs count as valid. The only record of that mapping is a comment on the InternetChecker interface. The analysis code also passes row counts around as ints, where −1 means "stopped", so the two meanings of −1 are easy to mix up. I'll add a scoped enum with Valid, Broken and Stopped, and document on the Valid value that a skipped link (not reached, F10, time-out) counts as Valid. I'll mark the virtual [[nodiscard]] so a caller that drops the verdict gets a warning. I'm choosing a scoped enum over a bool plus an out-parameter because stopping is a third state that has to be checked first.

In this file the mapping stays exactly as it is. A cached true becomes Valid and a cached false becomes Broken. A stop returns before the outcome is logged or remembered. A skipped URL still ends as Valid. The callers of CheckInternetUrl in the analysis code need to compare against the enum. The test doubles ScriptedChecker and FixedChecker change their stored verdicts to the enum type. Tests should still pin three things: a Broken verdict produces the broken row, Stopped halts the analysis, and a remembered verdict is never asked for a second time.